In the ConvergenceFigureOfTheLogs test of the SolverCmpTex suite, the map literal that collects the default parameters is misaligned. The first entry on its opening line needs one more space before the second entry, so the columns match the rows below and the formatter stops flagging the file.

The pt lambda builds a std::map of defaults: mesh_name, log_A, log_B, A_legend, B_legend and out_tex. The braced initializer is spread over three lines. The continuation lines pad their first entries so the second entries start in the same column. On the first line, though, {"mesh_name", "rocker_arm"} is followed by only a single space before {"log_A", ...}. So log_A sits one column left of A_legend's "{" and the "{" of out_tex. This is a formatting-only fix, with one space added after the first pair so that column lines up, which is probably what the project's formatter produces.

I am not changing the keys, values or order, and not breaking the entries onto one per line. That would be a larger, noisier reflow for the same result. The test's behaviour does not change, so nothing new needs to be pinned down. It is enough that the test still compiles and passes and that the formatter check is clean.